The balance map window does not fit on a small screen once the desktop font is 10 or 11 points. Its minimum width is driven by the choice boxes, which are as wide as their longest entry, and by the single-line axes and hover labels. The window should shrink to the screen width and stay usable, with text wrapping or getting shorter rather than running off the screen.

In buildLayout each choice combo box is given its object name and its entries with addItems, and nothing else. A QComboBox's size hint follows its longest entry, so the row of labelled choices sets a hard floor on the window width. The axes label ("Rows: unit A, the attacker. Columns: unit B.") and hoverText_, which starts out as the long kHoverHint text, are plain single-line QLabels. A single-line label's minimum width is its whole text, so both push the width up too. At a larger font every one of these grows, and the screen-fit test raises its font from 10 to 11 points to catch that case.

I could shorten the entries or the hint text instead, but that only moves the limit. What I want is for the boxes to keep their natural width when there is room and give way when there is not. So I set each box's minimum width to a small number of average characters, held in a named constant kNarrowestChoice of 8, next to the choice enums. The open dropdown list still shows each entry in full. Both labels get word wrap so they can break onto two lines. The hover label's text changes as the mouse moves, so the layout may jump in height when it wraps; I accept that. The test should check that the window's minimum size fits the screen at the 11-point font. It should probably also check that the choice boxes can still be shown at their full width when the window is wide.